The burn tests repeat the same checks in many places. Each one spells out the texts of a successful burn, checks that a refused burn posted nothing but one progress message and the finished message, and checks that the message log holds only progress messages before the finish. Shared helpers in the burn test header would keep these checks consistent and the tests short.

The BurnTest fixture header declares free helpers (OnDisc, Numbered, TrackSteps) and fixture checks such as ExpectDiscHolds, ExpectEndedWith and ExpectQuietAfterStop. The tests probably still build the expected text sequences and message-order checks by hand. I am adding two free functions. ExpectNothingRefused takes a TraceCapture, so the header needs platform/TraceCapture.h. It fails on any trace text that begins with "Image recorder: command ". BurnTexts starts with kTextPowerCalibration, appends TrackSteps for each written track, and ends with kTextClosingSession and kTextSuccess.

I am also adding two protected fixture methods. ExpectProgressThenFinished asserts that the log ends with WM_BURN_FINISHED and that everything before it is WM_BURN_PROGRESS. ExpectRefusedBeforeWriting checks the result and the text, exactly one progress message then the finish, 0 percent, an empty disc and no files, and no FinishCalls on the source. ExpectDiscHolds also compares against the rig's image through ExpectImageOf. Existing tests probably need a look so they can switch to these helpers.